The step-simple command of the CLI writes the FC block number into the symbols file exactly as it was typed. A run with " +81 " yields "FC +81", and spellings such as "0x50", "$50" or "080" would each show up in their own form, even though they all mean the same block. The symbols file and the generated source should be written from the number's value, so every spelling of 80 produces identical output. An empty FC name, or one that contains a double quote, should also be refused with the dialog's "FC- Name" error, not accepted.

Today the symbols-file test for step-simple expects the trimmed text exactly as typed: "--fc-number ' +81 '" gives "Ablauf\tFC +81\tFC +81\tAblauf\r\n". The trimmed text probably goes straight into the symbol row, and the same text probably goes into the generated source. The number is accepted as a value, since " +81 " passes validation, but it is not printed from that value. That inconsistency is the cause. The fix is to print the block number from the parsed value, which makes that test expect "FC 81".

I want the output to depend only on the value, not on how it was spelled. The new test for this runs "80" once as the reference, then runs "0x50", "$50", "+80" and "080". Each run must exit with status 0, produce the same standard output as the reference, and write the same symbols bytes. The reference symbols row is pinned as "FC_Schrittkette\tFC 80\tFC 80\tFC_Schrittkette\r\n". Each run uses one other.sym file, which is overwritten every time, so each comparison sees only that run's bytes. The extended generator gets the same treatment for its FC, DB and timer-FC numbers, along with a DB number of 0 being refused while FC 0 stays allowed. That part lives in another test file, but the number formatting should probably be shared code.

Names need their own check. An empty name or a name with a double quote would break the quoted identifier in "FUNCTION \"...\"". The test feeds "", "FC\"1" and a lone "\"". Each must exit with status 1, print exactly "Error: 5 / \"FC- Name\" ist ungültig !\n" on stderr, and write nothing to stdout. This matches how the existing validation path reports "34 / Schrittanzahl ist ungültig !". It also matters that the check happens before anything is generated, so a refused name leaves stdout empty.

The help test also needs adjusting. It currently searches the whole output for the option name followed by a space. If the usage text now mentions an option earlier, for instance in a synopsis, that search could land on the wrong entry. The search should therefore start at "Options:". The extended help test now looks for "(default: FC_Schrittkette)", so the help format probably changes as well, and I still need to check that the step-simple help entries keep their label-and-default shape after the "Options:" heading.